When a configured project input exists but cannot be opened as a file, loading a translation project reports it as missing ("was not found"). This covers the manifest, the DOL or the function map, for example when the path is a folder, a name that is too long, or lacks permission. That sends users looking for a file that is actually there. The error should instead say the input cannot be read and give the reason.

Today the DOL check asks InputFile::Exists. Anything that fails it, including a directory, goes through FailMissing, which throws a FileNotFoundError whose inner error says "Could not find file". So pointing dol.path at "." gives "Configured DOL input was not found." The function map behaves the same way: its old test even treats a directory path as missing. I want one rule for every configured input. If the path is missing, keep the FileNotFoundError. If it is there but does not open, throw an IoError "... cannot be read: " with the open failure attached, such as "Cannot open file '<path>': Is a directory."

I'll use core::RegularFile::RequireReadable with a "not found" message and a "cannot be read" message instead of keeping my own FailMissing helper. Then the manifest, DOL and function map all report the same way. The Load comment on TranslationProjectConfig and the one on FunctionMap need updating to describe the IoError case. Tests should cover a folder for each of the three inputs and an overly long name. They should also keep a truly absent path, including one under a missing parent folder, as file-not-found, and add an Io category to the error-case tables.